The same "strip the blanks around a piece of text" helper is copy-pasted in several files: table specs, DBF tables, name normalisation, field editing and this merge screen. Number parsing and rounding are duplicated in the same way. The copies can drift apart and any fix has to be made in each one. We want one shared way of doing these text and number chores, with behaviour unchanged for users.

This file has its own local `trim`. It cuts spaces from both ends with find_first_not_of and find_last_not_of and returns an owning std::string, or "" when the text is all blanks. It has two uses. One is the fallback for `v.PLIK2` when the marked row lies beyond `listed`, where it takes the list's NAZWA field. The other is in `output_path`, which cleans the folder the user typed before dropping a trailing backslash. The other files carry near-identical copies, and some return string_view instead of string. So I am moving all of them onto one shared `platform::trim_blanks`, which lives in the text header and probably returns a view. Here I wrap each result in std::string, because `folder` is changed later with pop_back and PLIK2 owns its value.

The edge cases to keep are all-blank input giving an empty string, so that `output_path` still falls back to the document name, and the fact that only spaces are trimmed, not tabs. I still need to check that the shared helper trims spaces only. A test should pin down `output_path` for blank input, for "C:\X\ " with a trailing space after the backslash, and for a padded NAZWA.